After logging on, the FTP client never asks whether the server speaks UTF-8. Names the user types into a folder whose listed names are single-byte go out in Latin-1, even to a server that expects UTF-8 (RFC 2640). Those names then arrive garbled. The client should detect UTF-8 support while logging on and encode typed names to match, and the logon test should expect the extra exchange.

Today the logon goes SYST, TYPE I, the REST probe, then FolderStage and PWD. Nothing asks about UTF-8. EncodeCommand looks up each path part in m_rawNames, and when m_folderLatin1 is set it sends any typed part that fits Latin-1 as Latin-1. That is wrong for a server that takes names in UTF-8 whatever encoding its listed names use.

I'll add a stage after the REST reply that sends FEAT and marks the server UTF-8 if an indented feature line reads UTF8. Both REST branches need to lead into it. It then sends OPTS UTF8 ON unconditionally and treats a 2xx reply as UTF-8 too, because some servers answer OPTS without listing the feature. It moves on to FolderStage either way. The multi-line FEAT body comes from the reply reader's lines, with a single-line reply as the fallback. EncodeCommand then sends typed names single-byte only when the folder is Latin-1 and the server is not UTF-8. Listed entries and parts of the current folder keep the server's own bytes. In the logon test, FEAT and OPTS UTF8 ON should sit between REST 0 and PWD.